The detail copy of a book should run alongside the reading instead of after it, so that large books finish sooner. How it ends must not depend on which of the two finishes first. A book with errors must keep no copy, and no temporary file may be left behind, even when the copy is already complete or half-way through. A job cancelled mid-copy must still finish the copy of a book that has no errors so far, and drop it otherwise. The detail hash and size must describe the bytes actually copied, while the book hash describes the book as it stands at the summary.

Today `copyDetail` in the book class opens the book and copies it into the work folder in large blocks, hashing each block as it goes. The copy runs as one piece of work after the reading. I am moving it to its own thread, started from `iniciaCopia` when reading begins. The validator tests then have to show that the outcome depends only on what the reading finds, whatever point the copy has reached. None of the current tests can stop a copy part-way, so any ordering they happen to see is luck.

To make the ordering deterministic, I give the copy a progress hook that the test can install with `KovCopia::setVigia`. The copy calls it from its own thread after each block with the byte count so far. The test side keeps a small global record: the last count, a semaphore released per block, and a one-shot hold. The hold uses `testAndSetOrdered(1, 0)`, so only the first block pauses: it signals `reached` and waits on `release`. I prefer this to sleeps or to relying on a huge file being slow, because those are flaky and prove nothing about ordering. A plain function pointer fits here because the test has no handle on the copy object inside the job. `init` clears the semaphores and installs the hook. `cleanup` removes it and releases the hold generously, so that a failed test cannot leave a copy thread blocked forever.

The block size in the test has to match the copy's 1 MiB block. Every half-way case uses a tail of 400000 three-byte lines, which is just over 1 MiB, so there are at least two blocks and the hold falls strictly inside the copy. To check that "nothing is left", I list the folder including hidden and system entries, because a temporary file probably has a hidden name and an ordinary listing would miss it.

The tests I want to pin down are these. First, errors that come after the copy finished. I wait on the block semaphore until the reported count reaches the book size, and then expect a single 040 code, progress at 100, an empty folder and no index files. Second, the error limit reached while the copy is held after its first block. I expect 1001 codes of 040 followed by 010 and 044, and the same empty results. Third, cancellation with the copy held, in two variants. With a clean book, the only entry is the detail file and its bytes equal the whole book. With an extra-field error on line 2, the folder is empty. In both variants the job is gone from the table and "Se cancelo el proceso" is logged.

The subtle case is a book rewritten while the copy is held. Probably the rewrite reuses the same file, so the open descriptor reads the new bytes from the 1 MiB offset onward. The copy is then the first block of the old content followed by the rest of the new. `cod_hash_det` and `cnt_tam_det` have to match that mixed copy, and `cod_hash` has to be the new book's own hash. That confirms the summary rehashes the book rather than reusing the copy's hash once the file's signature no longer matches.

Elsewhere, hashing moves into a shared `KovSha1` used by both the book summary and the line server. A read failure then yields no hash at all instead of the hash of a partial read. The book tests get a case for that, using a link to a file whose first read fails.